The two save benchmarks, one for a document built in memory and one for a document read back from a file, each carry their own copy of the timed write loop. The copies have already drifted: the loaded case does not report the file-size counter that the in-memory case does. I want both to measure and report exactly the same way, so their figures can be compared side by side and cannot drift apart again.

Right now BM_Save builds a document with BigDocument, then runs mirel::WriteNativeStream into a sink that counts the block sizes and calls DoNotOptimize on each block. After the loop it reports the file_MB counter and, probably, bytes processed. BM_SaveLoaded first serialises a big document with NativeBytes, reads it back with ReadNativeBytes (calling SkipWithError if that fails), and then repeats the same loop by hand. It only calls SetBytesProcessed and never sets file_MB. That gap comes from the duplication, so I'll remove the duplication rather than just add the missing counter.

I'll move the loop and all the reporting into a plain helper, Save, that takes the state and a CMirelData reference. It is not registered as a benchmark, so each registered case only prepares its own document and hands it over. In BM_Save the document returned by BigDocument is a temporary, but it lives until the end of the full expression, which covers the whole call, so passing *BigDocument(...) directly is sound. In BM_SaveLoaded, a local CMirelData is enough because nothing needs to outlive the function. I should still check that CMirelData is not too large to sit on the stack. The skip path works as before: once SkipWithError has been called, the benchmark loop inside Save runs no iterations. To verify, I'll run both benchmarks and confirm that both now report file_MB and bytes processed, and that for the same page count the two file sizes match, since a document read back should write the same bytes.